A Deep Search can find several FAT volumes on one medium, and their folders all go into one results tree. Cluster numbers are counted per volume, so two folders on different volumes often have the same self cluster. Today the second one is taken for a folder already placed and is dropped, or it picks up the other volume's children. Each folder should be known by its volume and its cluster together, and should remember which volume holds it so its contents are read with that volume's parameters. A folder's Cluster0Start value also needs to be able to be negative.

Right now FolderNode keeps its self cluster and an unsigned cluster0Start, but no volume. ClusterIndex is keyed by the bare self cluster. insertFolderNode checks that index before it places anything, so once the Basic Search tree-building code also has to serve a Deep Search with several volumes, a folder whose cluster number is already indexed from an earlier volume is silently answered with that earlier item. Nothing on the node records which volume it came from, so any code that later reads the folder's clusters cannot choose the right VolumeParameters.

I'll give FolderNode a volume field, defaulting to 0 so Basic Search keeps its single volume with no change. I'll build the index key by packing the volume into the high 32 bits and the 32-bit self cluster into the low bits through a small inline folderKey. That keeps ClusterIndex's uint64 interface as it is, so I don't need a compound key type. insertFolderNode, placeChildFolders and placeRemainingFolders each take a defaulted volume parameter, so current callers still compile. One edge case is the orphan folder. It is meant to be a single folder shared by all volumes, and later volumes hang their lost folders under it, so its key always uses volume 0. Cluster0Start becomes int64 on both the node and the FolderRecord. A volume's cluster 0 can probably sit before the start of the scanned area, which gives a negative offset.

Callers still need a check. The new per-volume FAT tree build should pass its volume number everywhere. Any reader of cluster0Start that assumes it is unsigned must be reviewed too. Tests should cover several cases. Two volumes with the same self cluster should give two tree items. The same cluster on the same volume should still give back the existing item. Orphans from volume 1 should join volume 0's orphan folder. A negative cluster0Start should survive on the node.